The library-file tests are hard to read. Every test builds the same library path by hand, spells out the full filesystem namespace on every line, and writes fixture files through ad-hoc stream expressions. The tests that lock a folder must restore its permissions themselves near the end, so a failure before that point can leave a folder the temporary-folder cleanup may not be able to remove. I want these tests shorter and easier to follow, with a locked folder always restored, and with no change to what any test checks.

Right now several `LibraryFileTest` cases declare `path = folder / "LibraryRP350.dat"` and write their starting content with `std::ofstream(path, std::ios::binary) << ...`. Every filesystem call is spelled `std::filesystem::...`, and the permission sets run across three lines. The copy test builds `program` and `user` folders with `create_directories` and repeats `program / "LibraryRP350.dat"` six times. None of this is wrong, but the setup hides what each test asserts.

I'll give the fixture a protected `library` member holding `folder / "LibraryRP350.dat"`. I'll add a file-level `namespace fs = std::filesystem;` and `using fs::perms;`, and drop the per-test `using std::filesystem::perms` lines. For fixture files I'll call a `Write` helper that takes a path or a name relative to the folder, writes the content in binary, and returns the full path. That return value lets the stale-temporary test set a file time in one expression, and lets the link test write `real.dat` and keep its path. In the copy test, writing to `"program/LibraryRP350.dat"` has to create the `program` folder, so the helper probably needs to create missing parent folders. When it gets an absolute path like `library`, joining that onto `folder` still gives `library`, which is the result I want. I still need to check that the helper in the shared temp-folder support does this before I depend on it.

Permission restore is the real gain. In `AWriteThatCannotBeMadeLeavesTheOldFileWhole`, the folder is made read-and-execute-only and only set back to `owner_all` afterwards. I'll switch that to a `Lock` helper that sets the permissions and, probably, restores them when the fixture tears down. That way cleanup works even if an assertion path ends the test early. The final read of the library then happens while the folder is still locked. That still works, because the lock keeps owner read and execute. The copy test sets `folder` and `program` read-only through plain `fs::permissions`, as before. Both sets are `readOnly`, which keeps `owner_all`, so the owner can still clean up. Naming that set once makes it clear the two folders get the same treatment.

I'm deliberately not hiding the `#ifdef _WIN32` attribute checks or the `AsUnprivileged` lambdas behind more helpers. Those are the behaviours under test and should stay visible. I'll also keep the explicit `GTEST_SKIP` guards, so skipped platforms report the same reasons as before.

A few edge cases need care. The directory-iterator count in the write test has to stay at 1. The fixture member is only a path, so it creates no file, but I need to confirm that the new helpers leave nothing in the folder. The stale-temporary test used text-mode `ofstream` with no binary flag. Writing `"x"` through a binary helper gives the same bytes, so the expected count of 1 is unaffected. The comment on the failing-write test lists the cases in an order that doesn't match the test body, so I'll reorder it to missing folder, read-only file, then unwritable folder.

The tests must still pin down everything they do now. A missing library is created empty. A directory or unreadable file gives no library and is not overwritten. Writes replace the whole file and keep the mode bits or hidden attribute, and leave no temporary file behind. A write through a symlink replaces the target and keeps the link. A failed write leaves `"Wah,keep,,,,,,,\r\n"` intact. A copy for the user never touches the original or its write time, and never replaces an existing copy. Only stale, well-formed temporary names are removed. Once the helpers exist, the last check is that every test still runs, or skips, exactly as before.